The GUI test suite for the control view, and the single-instance tests next to it, take longer than they should and repeat work. Many tests each sign in against a fresh test server, or wait for a session restore to fail against an unreachable server, only to check one small thing. Some assertions duplicate others or only check a helper against itself. I want fewer, fuller scenarios that cover the same user-visible behaviour, including room creation and choice, offline invitation, quitting, server settings and hand-over without a primary. The suite should run faster and read more clearly.

Each slot in ControlViewTest pays a setup cost. signedInModel waits for a session restore that goes through the Secret Service, with a 15000 ms timeout. offlineModel builds an AppModel aimed at 127.0.0.1 port 1 and waits until the restore gives up and leaves a message. Three offline tests and two room tests each pay that cost again, though they could share one model. creatingARoomShowsTheRoomSections and choosingARoomActivatesIt both start by creating a room through the window. invitationWaitsForConsent, serverSettingsEditTheCoordinator and quitStopsTheNetworkFirst each build their own offline model and share nothing else.

So I am merging. roomsAreCreatedAndChosen creates "First" and checks the visible sections, "0 available", the noContacts label, the green connection status and the copied invite code. It then clears roomName, creates "Second", and carries on with the picker checks. With a second room the picker count becomes 3 rather than 2, and I assert that, along with the current text "Second" and that "First" sits past index 0. The roomTitle check goes. The picker count and current-text assertions now pin the same thing more firmly.

offlineControls builds the unreachable model inline and drops the helper. Its wait becomes a QVERIFY with the default timeout instead of a qWarning, so a restore that never finishes fails loudly and does not drift on. The order needs thought. The invitation flow runs first and ends cancelled. Quit comes next, with m_display->calls cleared just before the click, so the single "show false" is attributable to stopNetwork. The serverUrl and appKey checks come last. They drive the model's setters and read the line edits, so a stopped network should not matter to them. Still, I need to confirm that nothing in ControlView tears the settings widgets down after quitRequested.

A few assertions go because they add nothing. In the deletion test, calling loadRooms again after rooms() is already empty re-proves the same state at the cost of another round trip. In the contacts test, the order list and the "2 available" count already describe the populated state, so the check that noContacts is absent goes too. In the hit history test, comparing HistorySection::line against literals and then comparing the labels against HistorySection::line is circular. I compare the disclosure's labels directly against "+1 · Lobby · " and "+1 · Тренировка · " plus the abbreviated date. That tests what the user reads and lets me drop the HistorySection include. Whether line still needs to be public is worth a look.

Housekeeping follows. The second anonymous namespace merges into the first. cleanup() goes, because init() reassigns m_server, and that destroys the previous TestServer. I note in a comment why each slot still gets a fresh server: the saved session is keyed by server address, and a server has only its one player. The last server then lives until the test object dies, which I think is harmless, though teardown order with models still deserves a glance.

The single-instance test gets the same merge. Its standalone handOverWithoutPrimaryFails turns into a check at the top of the primary test, in the same temporary directory before becomePrimary, expecting handOver to fail within 200 ms because nobody listens. The tests should keep pinning the same behaviours as before: the section list, picker contents and selection, the connection tooltip, the clipboard invite code, consent and cancel for invitations, quit emitting once and hiding the overlay, and server settings round-tripping.